The protocol object that talks to the unit exposes its whole state as public, writable fields: version, memory, owner PC, local PC, link type, the "no unit behind the relay" flag and so on. Any caller, including the command-line client, can read them or overwrite them from anywhere. The device service also keeps its own private copy routine of the same state. Outside code should no longer be able to write these fields directly; it should read one consistent snapshot of the link. The command-line client has to keep behaving exactly as it does now.

Today the command-line client reaches straight into TComCapvis. TSoltarEnlace reads com->EsTcp before handing the port back. Conectar writes com->PCLocal and compares com->PCPropietario against it. Test reads Version, Memoria and Capacidad to check the reply and print the report. ErrorUnidad looks at com.SinUnidad itself to choose between kTextoSADPerdido and the caller's clave. Each of these only works because the fields are public. The device-thread service meanwhile builds its own TInfoSAD with a private Foto() helper that copies the fields one at a time.

Now the fields move behind private, and TComCapvis gains its own Foto() that returns a TInfoSAD. That struct also moves into the protocol header and picks up MuestrasLeidas, SinUnidad, SinPlazas and EscalaEntrada. The only writes left are the ones outside code really needs, such as PonerPCLocal. I could add a getter per field, but the rest of the program already thinks in TInfoSAD snapshots, and one copy keeps reads consistent. So the client reads through Foto() too. In Conectar and Test I take the snapshot once into a local and read from that, instead of calling Foto() for every field. It is cheap, but each call copies QStrings and the descriptor. TSoltarEnlace only needs EsTcp, so a single Foto().EsTcp there is fine. For ErrorUnidad, ClaveFallo(clave) already exists on TComCapvis and starts from SinUnidad. I should check that it returns kTextoSADPerdido in that case and the given clave otherwise. If it also maps other states, like Preparando or SinPlazas, the client's error choice changes, and I need to confirm that is acceptable. Capacidad becomes a static constexpr, but the snapshot still carries it, so Test reads info.Capacidad.

One subtlety in Conectar: PonerPCLocal runs before Conectar, and I must take the snapshot after the connection attempt. Otherwise PCPropietario is still empty and the ownership check would always fail. Putting it in an if-initializer right at the check makes the order plain. Every other place that reads or writes these fields also has to change: the fuzzer, the link tests, and the service's PonerPCLocal lambda. Anything in other windows that still touches the fields directly will stop compiling and needs a look.

For tests, the existing link tests should pass unchanged apart from reading through Foto(). That covers the version, memory and owner after a connect, and another PC's name on a relay already held. A client test should confirm that error 269 still fires when the owner differs from the local name. It should also confirm that a lost unit still gives the lost-unit text through ErrorUnidad.